The batch decoder builds its JSON Lines export only after the whole capture has been decoded and kept in memory. It walks every stored record afterwards. So memory grows with the capture's size, and nothing can be written until decoding ends. I want the JSON Lines output produced incrementally as records arrive, so that large captures can be exported without holding every record, the same way the CSV export is being made to stream. The bytes written must stay exactly as they are today, and the existing whole-store entry point and the single-line helper must still work for their callers.

Right now WriteJsonLines takes a RecordStore and loops over type 1, then type 2. For each index it calls AppendRecord, which pulls the stamp, body and hex line from the store itself. Records go into one string buffer that is written with WriteFully whenever it reaches ChunkSize, and once more at the end. A StampCache avoids re-converting the Windows-1252 stamp to JSON while consecutive records share it. All of this is tied to the store: AppendRecord cannot run without a RecordStore, so the batch program has to decode everything first. That is the thing blocking a streaming export.

My plan is to cut AppendRecord loose from the store. It will take the type, the index, the stamp as a string_view, and the body pointer. It can compute the hex line from the body directly through HexLine(body), not store.HexLine(index). Around it I'll put a small writer object, JsonLinesWriter, that owns the device reference, the buffer and the stamp cache. Add appends one record and flushes once the buffer reaches ChunkSize. Finish writes what is left. Once a write fails, ok_ stays false, so later flushes return false and attempt no further writes. A sink can then feed records one by one. WriteJsonLines becomes a thin loop over the store that uses the same writer, so there is one code path and the output cannot drift between the two. JsonLine keeps its signature and just reads the stamp and body from the store before calling AppendRecord.

StampCache has to become reachable from outside the anonymous namespace, because the writer owns one and JsonLine builds one on the stack. I'll make it a nested class of JsonLinesWriter and hold it through a unique_ptr, so the header only needs a forward declaration. The destructor must then be defined out of line, where StampCache is complete. The buffer reservation can no longer be sized from store counts, since the writer doesn't know them. A fixed reserve of ChunkSize plus some headroom is reasonable, because the buffer is flushed once it reaches ChunkSize and one record is then appended at most. Edge cases to watch: an empty run still calls Finish, and the write of zero bytes must succeed. A failed write must stop any further device writes. Add returns false, and WriteJsonLines returns at once on that, as before.

Other code has to follow. The header needs the class declaration. The batch program's new sink writes type-1 lines straight to the output and spools type-2 lines into a second writer until the end, because the file format puts all type-1 records first. The CSV writer is getting the same treatment, so the two should behave alike. Whether the header's nested StampCache declaration is public enough for JsonLine also needs checking.

Tests should pin down that WriteJsonLines output is byte-identical to before for a store holding both types, with several stamp changes and type-1 hex fields. Feeding the same records through Add and Finish directly must give the same bytes. JsonLine must still match one line of the full output. A device that fails its write must make Add or Finish return false, with no later writes attempted. A run large enough to cross ChunkSize should be covered so the mid-stream flush is exercised.